A reader that shares a message queue with another reader has no way to drain it without risking a hang. If it counts the waiting messages and then receives them, the other reader may take one first, and the blocking receive then waits forever. In the VNC code this happens while the send lock is held. The queue API needs a receive that never blocks when the queue is empty.

Today msg_queue_receive_message waits on the queue's condition variable until the queue is closed or holds a message. FlushRequests counts the waiting messages with msg_queue_get_num_of_messages and then receives that many. The request-queue thread reads the same queue, so the count can be stale by the time FlushRequests receives. It then blocks with the send lock held, for a message that may never arrive. Retrying the count in a loop would not help, because the count and the receive are separate steps and no lock spans both. So I'm adding msg_queue_try_receive_message to the header. It behaves like the blocking receive but returns a new MSG_QUEUE_EMPTY code (7) at once when nothing is waiting.

In the implementation, both entry points should share one helper that takes a wait flag. That way BAD_ARGUMENT, UNKNOWN, CLOSED, TOO_SMALL and the size in/out rules stay identical between them. A closed queue should still report CLOSED before EMPTY. FlushRequests should treat EMPTY as a normal stop, not log it as an error. CloseSession probably needs to close the queue before joining the framebuffer thread, so that blocked readers are released.

Tests should check three things. A try-receive on an empty open queue returns EMPTY without blocking. On a closed queue it returns UNKNOWN. Otherwise it behaves like the blocking receive, including TOO_SMALL leaving the message in place.